The servers tab and the devices list have no data source. The servers tab still shows only its title, and nothing serves a devices route. The app should load the server list once per run and reuse it. The devices list should be fetched fresh on every visit.

Today the Providers constructor wires up the session, VPN, locale and app version providers, among others. There is no provider for the servers list or the user's devices. The shell's servers tab and the new devices route need both. The two lists have different lifetimes. Servers rarely change, so the list should be fetched once when the main shell builds its tabs and then kept. Devices can change from other clients, so that list should be refetched each time the screen opens. I plan to use a plain Provider for ServersQuery and an AutoDisposeProvider for DevicesQuery, so the lifetime lives in the provider type rather than in each screen.

Each query gets a fetch lambda that captures bffClientProvider.shared() and calls servers() or listDevices(). Capturing the shared pointer, rather than `this`, keeps the query holding the client it was built with. Probably that matters if the client provider is rebuilt on re-login, and it still needs a look. The header needs the new members and the query include. The routes need to read serversProvider and to watch devicesProvider.

Tests should check two things. Reading serversProvider twice should fetch only once. Leaving and re-entering the devices route should trigger a new listDevices call.